When an undo can only take back some of a run's files, the files still out stay as the latest run in the history. Every later undo tries that same run again and fails in the same way, so the user can never undo the runs made before it. Files that were deleted after the rename also stay in the history, even though they can never be taken back. Undo should move on to the earlier runs and return to the stuck one once those are done. Deleted files should drop out. The order should still hold after the history is reloaded from disk.

Today `stillOut` puts every file that is not back under its old name into the still-out journal, including files that no longer exist. `keepStillOut` then either leaves the run alone, when the count of files out has not changed, or rewrites its journal with a fresh time-based name and puts it back in the same slot. The latest run stays at the top of the history, so the next 撤销 hits it again. I could drop such a run, but the files still out might be taken back later, for example once a blocking file is moved away. So I move it to the far end instead. For files that are gone, I check `folder->lookup` on the current name and skip any file that finds `Nothing`.

History order on disk comes from journal names, which begin with their creation time. So a set-back journal needs a name that sorts before every other one. `JournalWriter` needs an optional name parameter for this. I prefix the old stem with `kSetBackPrefix` ("0-") and keep the original stem, so set-back runs sort among themselves by age. In memory the run goes to the front of `m_runs`. If the journal already has the prefix and nothing has changed, I just move the entry without writing anything. A run with no files out still leaves the history.

Edge cases still need a look. When a prefixed stem is reused and the count has changed, the writer's path may equal `run.journal`, and then `removeFile` would delete the new journal. I also need to check whether `trim` drops runs from the front, where set-back runs now sit. Tests should pin down four things: after a partial failure, the next undo takes the previous run and then comes back to the stuck one; a deleted file drops out; the order survives a reload; and an unchanged set-back run keeps its journal.